The configuration dialog and the payment records form each build their own Add/Edit/Delete/Save/Cancel buttons with a private helper copied into each file. Each one then hands those buttons to the record-maintenance state object as a brace list and fills the green editing side panel one widget at a time. This duplication means every maintenance screen must repeat the same captions, object names and layout code, and they can drift apart. I want these screens to get the standard button set and a populated side panel from the shared maintenance code, with the same look and object names as today.

Right now the configuration dialog defines a file-local `button(caption, name)` helper and uses it to create five member buttons, `btn_add` through `btn_cancel`, plus `btn_exit`. It passes the first five to `states_` as an initializer list. It then calls `makeEditingSidePanel()`, which returns an empty styled group box, creates a `QVBoxLayout` on it, adds all six buttons and a stretch. The payment records form does the same thing with its own identical copy of `button` and only the five maintenance buttons. The shared code already knows the button set, because `RecordMaintenance::setButtons` reaches into `buttons_.add` and the others. So the concept of a bundle of maintenance buttons already exists, but each form wires it up by hand.

I'll move the factory into the shared maintenance code. A public `makeButton` replaces both local `button` helpers. A `makeMaintenanceButtons()` returns a `RecordMaintenance::Buttons` with the five standard captions and object names: Add/btn_add, Edit/btn_edit, Delete/btn_delete, Save/btn_save, Cancel/btn_cancel. Each form holds a single `buttons_` member of that type instead of five pointers. It constructs `states_` from `buttons_` directly, which removes the chance of passing them in the wrong order. `makeEditingSidePanel` takes a list of buttons, creates the vertical layout itself and adds them in order. That is why the shared file needs `<QVBoxLayout>`.

I considered having the panel function always add the five maintenance buttons itself. The configuration dialog also wants `btn_exit` in the same column, though, so a plain list of buttons is more flexible. I also considered having the panel add a trailing stretch. The payment form appends a picture label after its buttons, while the configuration dialog wants a stretch, so I leave that to callers. Each caller gets the layout back through `panel->layout()` cast to `QVBoxLayout*`. That cast holds because the panel function is the only thing that sets the layout.

Member order matters. In both headers `buttons_` sits before `states_`, and in the config dialog before `btn_exit`, so the initializer list stays in declaration order. `states_(buttons_)` sees fully built buttons. The field named `remove` stands in for the old `btn_delete`, since `delete` is a keyword. Its object name stays "btn_delete", so anything looking up children by name keeps working. I need to rename connections and any other uses of `btn_add` and the rest in both forms. Code further down these files that still refers to the old member names will need a look. The header declaring `makeEditingSidePanel` also needs updating for the new parameter and the two new functions.

The config dialog does not connect the delete button, and it calls `setDeleteAllowed(false)`. That stays as it is; the button is still created and shown, as before. Other screens that call `makeEditingSidePanel()` with no arguments will fail to compile until they are migrated, which is a useful signal rather than a silent change.

Tests should confirm several things. Both forms still expose children named btn_add, btn_edit, btn_delete, btn_save and btn_cancel, plus btn_exit in the configuration dialog, with the same captions. The side panel "side_panel" contains them in that order under a vertical layout. Clicking each button still reaches the same handler, in particular the payment form's delete. The enable/disable state driven by `setButtons` behaves as before.